Appending an entry to a lexicon file copies the whole file's contents in memory a second time after reading it. Large lexicons can run to many megabytes, so peak memory is about twice the file's size. The file should be held only once.

Today AppendLexiconEntry reads the file whole as bytes, rejects it when the verdict is too large or a read error, and then builds `old` by copying `*read.Bytes()` into a fresh string. The WholeFile is declared const, so copying is the only option. After that copy, the read's buffer is never used again in this function, as far as I can see. For a file of many megabytes the process briefly holds both buffers, doubling the memory the append needs.

The fix is to drop the const from `read` and move the bytes into `old` when there are any. When `Bytes()` is null, `old` still starts empty. This probably needs `Bytes()` to hand back a non-const pointer on a non-const WholeFile, which I still need to check. I also need to confirm that nothing later reads `read.Bytes()` or relies on it, since after the move that buffer is left unspecified. `read.Verdict()` and the other figures are unaffected by the move. The move needs `<utility>`. Behaviour stays the same otherwise, so the existing append tests should still pass. A benchmark of a large whole read, with its peak memory, shows what the one buffer costs.